A held folder can list only its entries whose host names contain a "\", since no suite name can stand for those. There is no way to get the suite names of all its other entries, one per entry, as a directory listing shows them. Callers need that full set of listable names.

Today UnnamedEntries opens the folder again through openat on m_fd, reads it with readdir, and keeps only names that contain a backslash. The loop that reads the folder lives entirely inside it. I want a second listing, Names, that returns the other entries as QStrings. So I am pulling the reading out into a private hostNames. It returns every host name except "." and "..", and an empty list when the folder cannot be opened or read, which is how UnnamedEntries behaves now.

UnnamedEntries then drops names without a backslash. Names keeps the rest and converts each through HostNameFromBytes. Between them the two lists cover every entry exactly once. I could have copied the readdir loop, but sharing it keeps the open, failure handling and the skipping of "." and ".." in one place. A test should check both lists on a folder that mixes backslash names and ordinary names, that "." and ".." never appear, and that a folder that cannot be read gives empty lists.